The dialog that reports a failed database query ("Błąd zapytania...", "Wystąpił niespodziewany błąd: " followed by the error description) is built by hand in many places. The fuel pages and global statistics each have a private copy, and other screens inline it. The copies can drift apart. Every screen should show the same database error dialog from a single shared definition.

Right now the fuel report page calls an unqualified showDbError that lives in the fuel_page namespace. The global statistics window has its own copy in an anonymous namespace. Both build the same Okno_Komunikatu call: the caption "Błąd zapytania...", the "Wystąpił niespodziewany błąd: " prefix, CRLF, describeDbError(e), and type 2. The application's notify, TemplatesPage::guarded, the startup form and showFuelWindow/openFuelWindow repeat the same text inline. I plan to put one showDbError in Dialogs, since that is where the dialog itself already lives, and remove the fuel_page and anonymous copies. That way no one ends up calling a stale local one.

In this file the change is only to qualify the four calls as Dialogs::showDbError. The hideProgress ordering in Szukaj_rClick and the early returns stay as they are. Every other fuel page needs the same qualification, or it will stop compiling once the fuel_page copy is gone. One case needs a closer look: Ladowanie_danych uses e.text() rather than describeDbError. There the text goes through a generic unexpected-error helper, so that message is unchanged. A test should check that the shared dialog keeps the caption, the prefix and the type 2.